At start-up the game opens its sound device inside initialisation, before any window exists. A sound server can take tens of milliseconds to answer, and that wait delays the window. The window should appear first, and sound should still work from the first sound played.

Today GameSetup calls game.Init(0), and near its end Init calls ChangeSoundDriver(SoundDriver, 0), which opens the OpenAL device. Everything after that waits on the sound server, including the work that leads up to GraphicsCreate. I want Init to be able to skip opening the device and let the caller open it later. That puts a default boolean on Init plus a small public method that performs the same ChangeSoundDriver call. The default stays true so other callers keep the old behaviour. I prefer this to moving the call out of Init for every caller, which would change every other caller.

In GameSetup I pass false and open the device right after GraphicsCreate, before HideMouse and before any sound can play. Init still sets SoundDriver before the point where the device would open, so the later call uses the same driver name. Between Init and the deferred open, ChannelsCreate, SetEscapeSound and the config and high-score loading run without an open device. Init itself also allocates SpeechChannel and EscapeChannel after that point. I need to check that none of these play sound or need the device. A test should confirm that the device is open before the first sound, and that calling Init with no second argument still opens it as before.